Loading an image into an empty catalogue begins a new project row that has no project file. Today "Save Changes" stores that row as a blank entry in every project list. A row with no project file should be refused with a clear error that points to "Add Project" and "Cancel Changes". The row should stay pending so the user can cancel it.

Today ProjectTable::post copies m_pending into the stored row and writes it, whether it is an insert or an edit. Nothing checks the ProjectFile column first. Loading an icon into an empty catalogue appends a row with only image columns set, so saving it writes a project with no name to show. Clearing the project file of an existing row and posting gets through the same way. The project file names the project in every list and is what the run writes into, so a row without one is useless. I'll reject it in post itself, before any store starts, and throw an Error with the user-facing message. That way the form's save path shows it as an error dialog, and every other caller gets the same rule for free. m_state and m_pending are left alone, so the row stays in Insert or Edit state and cancel still works.

One caller needs a look: runSettingsStep imports legacy projects. A section with an empty project file would now fail to import and end start-up. I'll skip such sections, and skip the lookupId call for them too. The header comment on post should mention the refusal. Tests should pin down several things. Post refuses an appended row that has only an icon. Locating another row while the row is pending gives the same refusal, probably because locate posts first. State and values survive the refusal, and cancel drops the row. Emptying the file on a stored row is also refused. Nothing reaches disk. The form-level test should show exactly one error message.